The sun and shadow helpers are declared with snake_case names such as sun_position and is_sunlit. The rest of the astro code is moving to camelCase, so the mixed style makes these calls look inconsistent. They should follow the same camelCase convention, and their behaviour must not change.

This header declares four free functions: sun_position, altitude_deg, sun_clearance_deg and is_sunlit. Elsewhere in the codebase, names like site_meridian_position, horizon_vector, spherical_angles and angle_between are being renamed to camelCase in the same pass. I'm renaming these four to sunPosition, altitudeDegrees, sunClearanceDeg and isSunlit. altitudeDegrees spells out the unit, but sunClearanceDeg keeps the short suffix. That is a bit inconsistent, but I'll accept it rather than rename further. The comments stay as they are because they describe behaviour, not names.

Every definition has to change to match. Inside the bodies, the calls to the renamed helpers (sphericalAngles, horizonVector, angleBetween) have to change too, and isSunlit now calls sunClearanceDeg. The arithmetic, including the check on finite values and the Earth-radius guard, stays exactly the same. Any other callers of the old names probably still need a look. The compiler will flag each one it finds. Existing tests only need the new names. They should still pin down the same outcomes, for example that a satellite inside the Earth or at a non-finite position is not sunlit.